Reading a time from a binary file currently inspects each value twice: once to decide between ticks and seconds, then again to actually read it. Time reads should decode each value only once and still treat integer-coded values as ticks and others as seconds.

Today NextTime calls PeekValue and, in binary mode, runs BinaryOf on the peeked value only to check whether its code is 'L'. It then calls TakeInteger or TakeDouble, which probably locate and decode the same value again. When PeekValue finds nothing, ticks stays false and TakeDouble is still called. The ASCII path is different: it decides ticks from the section or file version against kTicksInAsciiVersion. That path stays as it is.

I'll give binary mode its own early branch. It calls TakeValue once and converts with BinaryOf. An 'L' code goes through BinaryInteger into KTime. Anything else goes through BinaryDouble and FromSecondsDouble. I wrap the double in FlushDenormal, which TakeDouble probably also does; I still need to confirm that so both paths give the same seconds. With no value, the branch returns a default KTime. Tests should read both an 'L'-coded time and a double-coded time from a binary file and check the values. They should also check that the next read still lines up, and that an ASCII file gives the same results as before.